Typing in the text-placement box makes the main form redo far more than it needs to. On every keystroke it re-places the previews, recomputes every command's enabled state and can rewrite the title. Typing should repaint only what the text affects, so editing stays responsive.

Right now Form2::documentChanged re-places the previews and the Shape2[1] marker whenever WorkingTile is set. Every live-text update notes Placement together with WorkingTile, so each keystroke reaches that code. updateCommands also runs on every notification. The title refresh runs on History as well as File, but a history step doesn't always change the path or the saved state. The cause is that the change flags are too coarse. The Document enum is being split into finer parts: Picture, Previews and LiveText; Text, Position, Angle and Style; Path and Saved. WorkingTile, Placement and File stay as group names. I could keep using those groups here, but then typing would still hit everything, so the form should ask for the exact parts it uses.

The previews and the marker depend on Picture and Previews, not on LiveText. The title should follow File (Path or Saved) only, because the recorder now reports Saved or Path itself when they change. updateCommands can be skipped when nothing outside Placement, LiveText or Slots changed. One edge case: a change that mixes, say, Text with History must still update the commands, and masking with the complement covers that. A test should check that a text edit alone neither re-places the previews nor refreshes the commands, and that undo still refreshes them.